The table of regex parse-error texts is named `kRegexErrorTexts`, which breaks the file-scope naming convention the surrounding code is moving toward. It also has no note saying how it relates to the parse codes. Rename it to fit the convention and document it, without changing the messages returned for any code.

The anonymous-namespace array holds eleven strings, from "Worked OK" to "Invalid input". GetRegexErrorText indexes it by the parse code and returns "Unknown error" for a negative code or one at or past the array's size. The only problem is the name. The `k` prefix reads like a public constant, while the other code in this change uses the `s_` and `m_` style, for example `m_reportError`. I'm renaming it to `s_regexErrorTexts` and adding a one-line comment that the entries are the parse codes' texts, indexed by code. I'm not turning it into a function-local static or a switch. The array already keeps the bounds check tied to `size()`, so a flat table with a range check stays the simplest shape.

The rename touches only the declaration and its two uses in GetRegexErrorText. The anonymous namespace means nothing outside this file can refer to it. Behaviour doesn't change, so no new test is needed. Existing tests of the message texts, if any, should still pass, including the out-of-range fallback at code 11 and at negative codes.